Make the quick page-reference scan report exactly the references the full markup scan does on tricky link markup. Today the two can disagree on links around thumbnails: nested or unclosed links, links inside table cells, hrefs that spell their extension with character references, and data- attributes holding url() styles or srcset lists.

Today `InertTagEnd` handles `<a>` itself. It refuses to skip any `</a>` and any `<a>` whose raw value ends in a picture extension. That test reads the value before character references are decoded, so `x.jp&#103;` looks inert, while the full parser decodes it and sees a picture link. I want to take the link check out of `InertTagEnd` and give it its own scan over the tag's attributes. That scan treats a value as possibly naming a picture if it has a picture extension or a `&` before its query or fragment. It also gives up, counting the tag as a picture link, when it cannot tell the values apart, for example at an unclosed quote.

On the full side, `Link` currently passes every data- attribute to `OtherAttributes` as part of the link's waiting pictures. That includes url() styles and srcset lists, which the comment says wait too. Only plain picture addresses should wait for the thumbnail: no whitespace, no url(), and not a name ending in srcset. The new tests should check that both finders agree on nested links, table cells, entity-coded hrefs and mixed data- attributes.